In the German interface, many error messages still appear in English. The program raises or shows these texts straight from string literals and never passes them through the language unit. Examples are the refusals in the record dialog, the event and header editor and the layout editor, and window and bitmap failures. The language-file test does not notice, because it only checks texts that are already loaded through ResStr.

Every text a user can see should have a German line, and the test should fail on any new one that does not. Only texts that report a fault in the program itself may stay English, and each of those needs a stated reason.

Today the check for missing German lines relies on LoadedTexts. That function scans the joined program sources for ResStr(" followed by one literal and a closing parenthesis. Anything the code throws as Exception("...") or EConvertError("..."), or passes to ShowException, SetPanelText or SetCaption as a bare literal, never enters that set. So the test passes while users of the German interface read English. The record-settings refusal, the bad-tempo and pulses-per-quarter refusals, and the window, canvas, bitmap and image-list failures all work this way.

Fixing each site is not enough. The test has to see these texts, or the gap will come back. I will replace the single-pattern scan with a scanner that sorts the program's texts into three sets: texts loaded through ResStr, captions a window translates, and texts raised or shown without the language unit. The scanner gets its own header so I can test it on a small made-up code string instead of only on the real sources. It must treat the code the way the compiler does. Literals inside comments and block comments do not count. A '"' char literal and an escaped quote must not break the string tracking. Adjacent literals join into one. A ternary inside SetPanelText can carry a bare literal on one side and ResStr on the other. Exception classes the code derives itself, through using Exception::Exception, also count as raising. Format(ResStr("..."), {Name("inner")}) loads the format text, but "inner" is still an untranslated literal. A call like Log("...") that shows nothing must be ignored.

Some raised texts are for the developer, not the user: a key row outside the layout, the channel-boundary check, assertion file and line, a format text that does not fit its arguments, and assigning unlike objects. The format-mismatch message must not be a format text itself, because formatting it could fail again. These go on an allow-list, and each entry carries its reason. The list has to be checked both ways. An entry whose text has left the program would let a future text with the same words pass unseen, so a stale entry fails too.

On the program side, a translation cannot work on a message built by concatenation. "'" + value + "' is not a valid speed" becomes Format(ResStr("'%s' is not a valid speed"), {value}). The pulses-per-quarter message becomes one text taking three %d arguments, so the German sentence can put the words in its own order. Messages that are already formatted just gain ResStr around the format text. Every source file touched needs the ResStr include, and some also need Format. Each of these texts then needs a German line in the shipped file with the same conversions, which the existing format-argument test already checks.

Captions set through SetCaption now count as well, so each of them also needs a German key. The scan may show more captions or literals than I expect, and each one has to get a German line or a justified place on the allow-list.

Beyond the scanner test, I want one test that actually triggers the refusals and compares the German message exactly. The cases are CheckRecordSettings on a song with no pulses per quarter note, ReadEventFields with a tempo of "0", ReadHeaderFields with pulses per quarter of "0", and KeyLayoutFromBytes on zero bytes. That proves the texts pass through the language unit at run time and that the German lines match their arguments, including the UTF-8 umlauts.